User voicing presets are kept as a bare list of names in the workbench state. Their offsets are looked up separately through a global lookup. The chord editor, the piano view and the export path therefore don't see the presets that the state actually holds. Presets should live in state with their offsets, so that every consumer voices chords from that one source.

In this menu, state.userVoicings is treated as a std::vector of names. A local isListed helper does a linear find to decide whether to offer "delete-active", and the loop that appends preset entries after the separator walks the vector directly. Elsewhere, exportPreset rebuilds name/offset pairs by calling lookupUserVoicing for each name. notesOf and identifyChord resolve user voicings without being handed the state's presets. The fix is to make userVoicings a real collection of presets that can be passed around, including into ChordEditorContext and notesOf.

Once the type changes, this file has to stop treating it as a vector. Membership becomes userVoicings.contains(state.voicing), so isListed goes away instead of being adapted. Iteration goes through names(), which probably keeps the existing preset order in the menu. The empty case still works because the separator and the preset entries are only added when presets is set. The tests should pin that names() preserves insertion order, and that "delete-active" appears only when the active voicing is a stored preset.